The journey that adds a scanned product to the basket sends only the SKU and quantity. It drops the offer that was scanned, so the basket is built differently from the one the product page builds. Its progress lines also print just the item count and total. The basket step should carry the scanned offer along with the product, as the product page does. The basket and preview steps should report what is payable, including tax and savings, so a run shows whether the server priced the basket the way a shopper would see it.

Today the basket step builds a BasketUpdateParam with one BasketLineItem: the first SKU and a qty of 1. It leaves productOffers unset, even though the step already holds the scanned `offer`. The server therefore never learns which offer the product came from. The basket summary prints only the item count and `summary->total`. The preview step prints `paymentTotal` and the card. I'll set `productOffers` to a one-element ModelList holding `offer`, mirroring the product page.

In the basket message I'll bind a reference to `*b.summary`, or to a default-constructed TotalSummary when it is absent. That lets me print total, paymentTotal, tax and discountCents without repeating the null check four times. It assumes a default TotalSummary has empty optionals, so `money` renders them as missing; that needs a quick look. The preview step gets the tax appended the same way, with its existing ternary guard.

The server side is gaining input bounds, including a limit on product offers, and that needs a look. A single offer stays well inside them. A test should pin down three things. The update sent carries exactly the scanned offer. A basket without a summary still yields a message. The printed tax and savings match the server's summary.